When a writer of the saved settings file is killed between creating its temporary file and renaming it, the PATH.XXXXXX temporary stays behind next to the file for good. These leftovers should be cleaned up once no writer can be active, so they do not pile up.

Today the atomic-file header exposes only ReplaceFile, ReplaceFileWith and WriteAll. DirectoryOf already exists, but it sits in an anonymous namespace and is used only for the directory fsync. ReplaceFile creates PATH.XXXXXX through mkostemp and then renames it over the file. A writer killed before the rename leaves that temporary behind, and nothing removes it. The saved-settings lock is moving to PATH.lock. Once that lock is held, no writer of the file can be live, so that is the right moment to sweep.

I'll declare RemoveLeftoverTemporaries(path) in the header and state the REQUIRES plainly: the caller must hold the lock that orders the writers. A lock-free cleanup based on file age would be guesswork. The function reads DirectoryOf(path), so DirectoryOf leaves the anonymous namespace and gets a public declaration. Matching has to be strict: the base name, a dot, then exactly six alphanumerics. PATH.bad must survive; it fails the match because "bad" is only three characters. PATH.lock is only four characters, so it is not touched either. Tests should cover those two survivors, a matching leftover that gets removed, and a bare name that resolves to ".".